Connect logs in with whatever the Password field of the login dialog holds. A profile can now keep its password in the desktop keyring or keep none at all. In those cases Connect may have an empty field. That happens when the keyring did not answer, perhaps because it was locked, or when the profile asks at each Connect. Connect then sends an empty password to the server. It should instead offer to ask the keyring again, or ask the user for the password for that Connect only, and stop quietly on Cancel.

Today ConnectMNUClick reads the host from the dialog and opens the connection. After the greeting it passes dialog.Field(dialog.Password) straight to SendLogin. Nothing checks whether that field is a real password or just empty because the store gave nothing. The dialog now knows this through PasswordToAsk and KeyringFailed, and it can try again with RetryKeyring. I put the decision in a helper, PasswordForConnect. I call it right after the dialog is accepted and before anything is opened, so a Cancel ends Connect without touching the network. The helper fills a local password, and SendLogin uses that local value instead of reading the field again.

I could have made the dialog itself refuse OK until a password is entered. But the profile may be meant to ask at every Connect, and the typed value must not be written anywhere. So prompting from the form through access_.Prompts() fits better. It uses the new masked PasswordBox rather than InputBox. When the keyring failed, I first ask yes/no whether to try it again, because the desktop may want to unlock it. If the retry works I take the field's new value. If the user declines, or the retry fails, I fall back to the typed prompt. A test should cover several cases. With no password needed, Connect proceeds unprompted. A successful keyring retry should need no password box. Cancelling the box should open no connection. The typed password should reach SendLogin unchanged.